The HTTP holder component's Password and ProxyPassword properties show up in the form designer and get saved into the form file. That puts credentials in plain text in saved forms. These two properties should be neither designable nor stored, while UserName still persists.

An existing test in this file, PasswordsStayOutOfTheForm, shows that session connection strings already keep PWD out of the stored form while the session itself retains it. TAdvHttpHolder probably declares Password and ProxyPassword as ordinary Q_PROPERTYs with default flags, so the designer lists them and the form writer serialises them. The simplest fix is in the property declarations: mark both DESIGNABLE false and STORED false. Stripping them while writing the form would be the other route, but the metadata flags cover every consumer that checks isStored or isDesignable, and it keeps the setters usable from code at runtime.

UserName should stay stored, because only secrets need hiding. The test reads TAdvHttpHolder::staticMetaObject and checks each password property. It first asserts the property is valid, so a rename fails loudly and not silently. It then checks isDesignable and isStored are false, and checks that UserName is still stored. The test needs the QMetaProperty include.